Several record tags are still written as raw four-character literals, such as 'E\002BH', 'edST', 'edsl' and 'otHE', wherever they are used. These are the tags that share a struct with other tags, or have no struct of their own. Code that matches attached records repeats the literals by hand, and a typo in one silently breaks the match. Every such tag should have a single named definition in the shared records header, so that all code refers to it by name.

The records header already builds constants from lists. FX_RECORD_LIST goes through FX_RECORD_CONSTANTS to give each record a Name_TAG and a Name_VERSION. FX_RECORD_TAG_LIST and FX_RECORD_VERSION_LIST use the single-purpose macros. All of these are keyed to a record struct. Some tags do not fit that. Up and down primary-beam alterations share one struct, probably EDTBeamAltRecord. Unbeamed and beamed stem alterations share STHG. The custom stem tags, beam extensions, composite staff and file info have no dedicated entry at all. So those tags live only as literals scattered through the source. I will add a tag-only X-macro list and expand it with the existing FX_RECORD_TAG_CONSTANT. That gives EXTAG constants in the same style, with no version attached, since these tags have no record type of their own to carry one. I will use descriptive names such as PrimaryBeamUp and CustomStemDown instead of inventing fake struct names.

Callers then need to switch over. The IdForm table, the entry helpers' stem-detail arrays, and the beam and stem alteration namespaces should all use the names. Literals that still have no constant, such as 'E\002bL', stay as they are for now. Control characters must keep the three-digit octal escape, so that 'E\002BH' is not misread. A test should check that each constant's value equals the literal it replaces, so that the tag-to-form lookups behave exactly as before.